The reference-list settings (areas, payment methods, unit prices, and users in a neighbouring file) are each built from a long positional list of eleven values. Nothing at the construction site says which string is the caption, which is the list group, or what the lone `true`/`false` means. If a field is added to or reordered in `ListConfig`, these lists can shift silently and put strings into the wrong slots without any compiler complaint. Each value should be visibly tied to the field it fills, and every screen should keep its current captions, labels, queries, column widths and messages.

Today `areas()`, `methods()` and `prices()` each build a function-local static `ListConfig` by aggregate initialisation with bare positional arguments. There are six strings for table, caption, list group, entry group, name label and name field. Then come the list SELECT, a width list such as `{0, 280, -1}`, the saved message, a bool, and the insert function pointer. The bool is `false` for areas and methods and `true` for prices. Reading any one entry means counting commas against the struct declaration. The `users()` config in the other file has the same shape.

The problem is readability and how fragile the code is, not behaviour. Most of the members are QStrings, so swapping two of them compiles without a word. A reviewer can't tell from the call site whether "小区列表信息" is the list group or the entry group. The bare `false` tells nothing about what it disables.

I'll switch all four to designated initialisers: `.table`, `.caption`, `.listGroup`, `.entryGroup`, `.nameLabel`, `.nameField`, `.listStatement`, `.widths`, `.savedMessage`, `.hasPrice`, `.insertStatement`. That names every value where it is written. A builder, or a constructor with named parameters, would add code and give little more. Keeping it an aggregate means `ListConfig` itself doesn't need to change. I'll also join each SELECT concatenation onto one line so the pieces read as a single statement, and end the braces with a trailing comma so later additions touch one line.

Designated initialisers have rules I have to respect. The designators must appear in declaration order, so I'll list them in the order the old positional form already implied. They need C++20 (or a compiler extension), so the project's language standard probably needs a look. For areas, methods and users I'll leave out `.hasPrice`. An omitted member takes its default member initialiser if it has one, and is otherwise value-initialised, so for a bool it comes out `false` either way. That matches the old explicit `false`, but I'll check the struct declaration anyway in case a default of `true` was ever written there. Prices keeps `.hasPrice = true`. The width lists stay as brace lists under `.widths`, with three entries for the two-column lists and four for prices. The function pointers `&insertArea`, `&insertMethod`, `&insertPrice` and `&insertUser` move to `.insertStatement` unchanged.

Nothing at runtime should differ. Every string, width and pointer keeps its value; only how the code is written changes. The `users()` config must be converted the same way so all four read alike. I'll also search for any other `ListConfig` built positionally, since a mix of styles would defeat the point.

A test should pin the values down so the conversion can be trusted. For each of the four configs it should check the table name, that `hasPrice` is true only for prices, that the width lists are what they were, and that `listStatement` still selects from the expected table with the expected column aliases. If an existing test already opens these list dialogs and checks captions or column counts, running it before and after is the main check. If not, a small direct test on the returned `ListConfig` values is cheap and covers any field that lands in the wrong slot.